The viewer has no way to overlay helpful guides on the model, and no way to capture an animation, only a single view as a PNG. Users want a Rendering > Show submenu with toggleable Normals, Bounding Box and Floor Grid overlays, each shown checked when on. They also want File > Save Animation... to write every frame of the current animation, as the view shows it, to a GIF or WebP with progress. The item should be greyed when no animation holds the shared frame, since there is then nothing to save.

Commands::Run dispatches menu ids to handlers, and HasUpdateRule / StateOf decide which items get update-UI handling, and with what checked and enabled state. Today the rule covers the texture and multi-pass range, wireframe, the environment map, play animation and the playback speeds. Nothing handles the new show items or saving an animation. So I need new Run cases: kSaveAnimation calls SaveAnimation, and the three show ids call a shared ToggleShow that takes a pointer to a ShowItems member (normals, box, grid). One helper flipping a member of view_.show avoids three near-identical functions. The test expects each toggle to log only a redraw.

Because the new ids appear to run contiguously from kSaveAnimation to kShowFloorGrid, HasUpdateRule can take them as a range. That matches how the window wires them as a "later extra" range for both menu and update-UI events. In StateOf the show items read their checked state from view_.show. Save Animation is a plain item, not a check item. So I set setCheck to false and base enabled on whether AnimationModel() returns a model and AnimationHolding(*model, doc_.models.currentFrame) is true. The edge case is no model, or a frame no animation holds. Then the item must be greyed, and running it anyway must open no dialog and log nothing.

Tests should pin down several things. Each show item toggles on and off, repainting only. Saving is greyed, and does nothing, with no animation. With a model open, every frame of the current animation is drawn in order with the view's show items, and progress is reported. The format comes from the file name, or else from the filter. Cancelling leaves no file behind. An unwritable path, or a view with no pixels, gives a kCannotCreate message.